Exporting records to the delimited text format is slower than it needs to be on large sets, because every record is scanned again for each field: question, answer type, choices, hint and explanation. The export should take each record apart in a single pass and produce exactly the same output as now, including for malformed or damaged records, so that nothing users export changes.

Inside the forEachShare loop in write, each record goes through getTagText for "mondaibun", then recordAnswerType, then recordChoices, then getTagText for "hint" and "kaisetsu". Each call searches the whole record string from the start, and getTagText also builds a closing-tag QString on every call that finds the tag and a '>' after it. I want to fill Line from one RecordFields built by recordFields, passing an empty key since the export has no use for one. That single-pass parser needs a way to take a tag's text from a position it has already found, so I split getTagText into a lookup plus tagTextAt. tagTextAt works on a QStringView and checks for the closing tag by slicing rather than allocating "</tag>". The character at gt is always '>', so checking "</" followed by the tag name matches the old endsWith test.

The answer type is the one field I keep reading separately. RecordFields.type falls back to '1' when the record names no type, but the export has to tell "none" apart from an explicit '1'. So line.type still comes from recordAnswerType, and I add a comment saying so. The risk is that the one-pass parser disagrees with the getters on broken markup: unclosed tags, "<hin" prefixes, stray brackets, type marks outside kaitou. The test should build many random records from such fragments and check that every field matches what the individual getters return, including choice order and correctness flags, with type compared against the '1' default.